The panel bitmap generator still hard-codes coordinates for two panels whose editors already take their controls from layout tables. On the Sample Player (ROMpler), every knob, selector and reserved area is a literal position, and the Oscillator picture reserves a fixed rectangle for the Wavetable Osc.'s mode menu. The generated pictures should take these positions from the same tables the editor uses, including custom controls and hidden ones that appear on demand. Then the printed panel and the live controls cannot drift apart when a layout changes.

Today, placing a table entry ignores `Widget::kCustom` and `kFrame` entirely, returning -1 for both. It also records a placed index only for block parameters, skipping entries with `extra` set. That was fine while the tables held only plain knobs and menus. The ROMpler table, though, describes its selectors, root-key area and loop editor as custom widgets. It also puts the playback menu among the extra parameters, so the generator could neither place those entries nor find the playback menu to label it. The Oscillator's picture additionally needs the Wavetable Osc.'s controls kept clear, and that is currently a hand-written `Reserve`.

I split the entry-to-control translation out of `Place(entry)` into a static `ControlOf`. A custom entry with a rectangle (right > x) becomes Reserved, or Floating if it is created hidden. Otherwise its bitmap decides: knob bitmaps make a Knob or SmallKnob, and any other bitmap makes a KeyButton. A custom entry with neither comes out with an empty area. `Place` then drops frames and anything of zero width. Placed extras go into their own `mPlacedExtra` map, read through `OfExtra`. I mark hidden entries `printed = false`, so the control is kept clear with nothing printed under it. For the shared picture, I add `Share`. It walks another table and skips any entry whose control type and rectangle already match a placed control. Anything new is added unprinted, knobs as themselves and everything else as Reserved over its rect. This is simpler than teaching `Place` a second mode, and it avoids stacking a duplicate where both types use the same spot.

The edge cases are custom entries with neither rect nor bitmap, frames (which `ControlOf` still maps but `Place` rejects), and zero-width results. How `Reserve`, `Add` and the printer treat `printed` still needs a look. A test should check that the regenerated ROMpler and Oscillator pictures match the old hand positions. It should also check that `OfExtra(kPlayback)` resolves, and that a shared knob at the same spot is not added twice.